Metrics and sizes for every widget of a class go through a single shared element per request kind. When a form or window asks for different kinds in turn, such as the scroll bars of each view or the frames of each field, that element re-updates on every turn. Alternating requests should reuse earlier answers instead of recomputing them each time.

Right now sharedElement keeps one element per class and request kind. It is retargeted to each site and updates only when what it read changes. That works while widgets in one place read alike. When two sorts of request alternate, though, every turn invalidates the last one. I'm replacing the single element with a small pool per kind, SharedElementsPerKind of them, with use times tracked by a shared clock. From the pool I take the element whose last update read the same inputs, and otherwise the one used longest ago.

The matching belongs on AbstractElement. answeredAlike takes the free elements, most recent first. It retargets the first and collects the inputs once, because every element of a class reads alike. It then compares those inputs with each element's remembered ones. It returns null when collectInputs declines or when nothing matches. Busy (answering) elements are kept out of the pool. A class opts in through updatesFromDescriptionOnly, exposed as servesAnyPlace; ScrollBarElement overrides it. A test should alternate two differing requests and check that neither forces a fresh update.